Table script generation is tied to the engine's global export state. It reads the direct-export flag, the single connection and the open script files from the engine, and it takes an optional connection to tell pooled workers apart from the one-table path. This makes the step hard to run per table, for example in parallel workers with their own connection and files. It is also hard to call from outside the library. I want each table's CREATE statement, its bound defaults and its records to go to whatever target the caller describes. The one-table path should still update the status block and the engine members as the program expects.

Today CTableScript::Generate takes the engine, a CRecordExtractor, the table and a nullable COdbcConnection. A null connection means "use engine.m_pDatabase or m_hTableFile". Other than that argument, everything comes from the engine: m_bDirectExport, m_hDefaultFile, m_hTableFile and m_bExportRecords. The method also writes the status fields m_bTableDone and m_pCurrentTable directly. Build reads engine.m_pStatus->m_bStop between columns, so it cannot be called without an engine. Passing one more pointer for each engine member would keep this switch on null going. Instead, I gather the table, target connection, default and table script files, direct flag, stop flag and records decision into a CExportContext. Generate then reads only that context. Touching the status block and engine members becomes the context's concern, and only the one-table path does it. Record export goes through CRecordExport instead of the extractor.

Build gets an overload that takes the table and an atomic stop pointer, which may be null. The engine overload simply passes &m_pStatus->m_bStop. The class is exported with AMBERMILL_API. CRecordExtractor loses its script-writing code, and the callers of Generate need updating. Tests should check three things. A null pStop never stops the build. A stop that is set mid-build returns bStopped. Script mode writes each default as its own batch before the CREATE, and does nothing for a file that is null.